This file-reader test hard-codes a 4096-byte block and a 10000-byte input, so it breaks as soon as the reader's block size is tuned. It should follow the reader's real block size and still check that the remainder after the first block is returned in full, with a short count.

Right now the test compares the first block from `NextBlock` with the first 4096 bytes of `data`. It then asks a `ChunkReader` over the same reader for 6000 bytes and expects 5904 back, the rest of a 10000-byte input. It ends by checking that `rest[5903]` equals `data[9999]`. Every one of those numbers assumes the block is 4096 bytes, so any change to `FileReader::BlockSize` makes the test fail even when the reader is correct. The decoder now decrypts straight out of the reader's blocks through `Peek`, which probably makes the block size something we will want to adjust.

I will compare the first block against `FileReader::BlockSize` bytes. I will also lay out the input so that a fixed 10000 bytes follow the first block, which probably means defining `size` earlier in the test as the block size plus 10000. The read then asks for 12000 bytes, more than remain, and must return exactly 10000. The last byte read must equal `data[size - 1]`, which proves the short read ends exactly at the end of the input. The null-file check stays the same.